IsBlank in the text module has its own lax UTF-8 reader, and it disagrees with how the rest of the engine reads UTF-8. For example, it treats overlong encodings such as C0 A0 as real whitespace, so ill-formed bytes can make a string count as blank. Several other places also keep private copies of the same decoding. I want one strict reading of UTF-8 used everywhere, so that whether text is blank matches how it is case-folded and converted.

IsBlank currently decodes by looking only at the lead byte's high bits. Any 0xC0 to 0xDF lead starts a two-byte sequence, and any 0xE0 to 0xEF lead starts a three-byte one. It checks that the continuation bytes exist and have the 10xxxxxx form, but it never rejects overlong forms or surrogates. So C0 A0 decodes to U+0020, and IsBlank says yes. Four-byte leads and stray continuation bytes return false straight away. The TextCase decoder, the save-file UTF-16 reader and the diagnostics ToUtf16 each carry a similar copy. Those check minimum values and surrogates, which IsBlank does not. I am moving all of them onto a shared Utf8::DecodeNext in engine/util/Utf8.h, which returns an optional code point and advances the index. Here IsBlank then reduces to returning false on an empty optional or on a non-whitespace character. I am not patching the overlong checks into this local loop, because that would keep four diverging decoders.

In the new version, an empty string is still blank. Overlong, surrogate or truncated sequences make the text non-blank instead of possibly blank. Four-byte characters are now actually decoded, but they should still fail IsWhiteSpace. Tests should cover overlong spaces (C0 A0, E0 80 A0), a truncated multibyte sequence, a lone continuation byte, a valid multibyte character that IsWhiteSpace accepts, and the empty string.